Database logging can write rows for a channel before that channel has a host device, so the rows are named after no device. Level readings are logged as 1 and 0, but the host shows them as 100 and 0. I want a row only when the channel already has its device. I also want tests in this network test file to be able to confirm that.

The test recording value log sits partway down the test file, just before the DS2450 test. It only collects key/value pairs. A test that uses it can see that a row was logged, but it cannot see whether the channel had its host device at that moment. The logging code is changing so that nothing is logged while the channel's dc is -1 or its hc is empty. A test needs to catch any regression where a row is logged too early.

I'll move the class up next to the ROM constants so every test in the file can use it. When LogValue is called, it finds the key's parent ROM through gROMs().FindParent and checks the matching device's dc. If the key has no parent, no matching device, or dc == -1, the key is also added to an unbound list. Tests can then expect that list to stay empty. This checks only dc. Checking hc as well probably isn't needed for the tests.